The end-to-end test "A replaced list keeps what the list was" runs the harvester as a second, unprivileged account (kNobody). It fails whenever the built program sits somewhere that account cannot reach or execute, such as a private home directory. The test should pass wherever the build lives.

Today the test calls Run({Root()}, harvester) with harvester.user set to kNobody, so the other account launches Program() from the build tree. If that account cannot traverse the build directory or execute the file, the launch fails. The test then reports an error that has nothing to do with what it checks, which is that a replaced list keeps its earlier entries and that the logs and the leftover are gone. Requiring a particular build location, or skipping the test in such setups, would only hide the problem. Instead I'll copy the program into Root() and run that copy with the same options. Root() is probably already open to kNobody, since that account harvests files there, but that still needs a look.

The copy has to keep its execute permission, which the copying helper must handle. It also lands inside the directory being harvested. It isn't named like a log, so it is probably ignored, but I should confirm it never ends up in the list. The expectations stay as they are: the exact list bytes, a.zip.log gone, and the leftover gone.